The "Cannot open file …" and "Cannot Create file …" messages that a grid file error carries are built from hard-coded English in many places. Because of that, translations never reach them. They should go through the same translation machinery as other user-facing text, so that localized builds show them in the user's language.

Right now every site that throws EGridFileError builds its message by concatenating a literal English prefix with the file name. That happens in the CSV reader, the file-bytes reader, the print-settings loader, the office conversion, the remote list cache writer, the unfinished-save restore and other places. So the same two phrases are duplicated and invisible to the translation extractor. Other strings, such as those in the document session, are already moving to TKM_TR with FillText and a %1 placeholder, because word order can differ between languages.

Rather than wrap each call site separately, I'll put one helper per message in errors.cpp next to ErrnoText, under a "Files" context, and have every thrower call it. The English text stays word for word the same, including the odd capital in "Cannot Create", so existing catalogues and tests keep matching. The file name goes in as a fill argument and is not translated. A test should check that each helper returns the English phrase followed by the file name when no translation is loaded.